Editing a whole shape file currently means exporting every shape to its own picture and importing each one back. I want a single-sheet workflow instead. `qshe-tool sheet export` should lay all shapes out on one PNG, with optional column count, padding and palette. Everything the pixels cannot carry goes in a JSON file beside the PNG. `qshe-tool sheet import` should rebuild the shape file from that pair. The JSON for the sheet and for `info --json` should describe shapes the same way. `info --json` must also stay valid JSON when a file name is not valid UTF-8.

Today `Info` builds its `--json` output by streaming string fragments, and a local `JsonString` helper escapes the file name. Each shape becomes a hand-assembled object. The tavrel and gettable/sittable/walkable fields are appended only when a .qbj side file is loaded. That works for writing, but the sheet feature must also read JSON back: the sidecar beside the PNG holds the offsets, replacement and object-file fields, and import has to parse it. A hand-written parser in this tool would be worse than the hand-written writer, so I am moving to nlohmann's JSON library for both directions.

I use `ordered_json` so the keys come out in the order the tool has always printed: file, format, count, qs2Flag, qbjFlag, shapes, and index, width, height, offsetX, offsetY, replacement within each shape. The per-shape object moves into a shared `ShapeJson(shape, index, withQbj)` helper. The sheet sidecar can then use exactly the same shape description as `info`, with the qbj fields still present only when a side file exists. `JsonString` goes away.

One edge case deserves care. `JsonString` escaped control characters but copied bytes of 0x80 and above straight through, so a file name that is not UTF-8 produced output that was not valid JSON. nlohmann's `dump` throws on such strings by default, and that would turn a harmless `info` into a failure. I pass `error_handler_t::replace`, so bad bytes become replacement characters instead of being refused, and I leave a comment saying so. I dump compactly with `dump(-1, ...)`. The output no longer has the ", " and ": " spacing, which is a visible format change for anyone matching text, though JSON consumers are unaffected.

Other pieces have to move with this. `RunTool` needs a `sheet` branch handing the remaining arguments to `SheetCommand`, and `kUsage` gains the two sheet lines plus a note about the JSON beside the PNG. The PNG encoder gets split. Its core becomes `EncodeGamePng`, which takes width, height and a raw pixel buffer, because a sheet canvas is not a `Shape`. `EncodeShapePng` becomes a thin wrapper over it. The exported palette, with colour 0 replaced, comes from `ExportedPngPalette`, so import can probably match against the same table. `DecodePng` takes a maximum side and maximum pixel count instead of always using `kMaxPictureSide`, because a sheet may legitimately be much larger than one picture. The pixel-count bound keeps a wide-and-tall sheet from being accepted just because each side passes. It also records palette alpha from tRNS, which likely lets import recognise transparent padding.

For tests, the existing info tests match spaced substrings and will break. I add a `SaidJson()` helper that parses the output, and check count, file, format, qs2Flag and qbjFlag as values. For the qbj case I still check the compact substrings, so the field order and the conditional qbj fields stay pinned. I also compare the first shape's `dump()` against the exact compact object, which pins both key order and the absence of qbj fields without a side file. The sheet commands need their own round-trip tests: export then import should reproduce the shape file. Those tests should also cover the size limits on decode and the handling of a missing or mismatched sidecar. How `SheetCommand` reports those errors still needs a look as I write it.